Recording undo history costs more than it should. Each history entry is a separate heap object reached through a pointer, so the ring of entries is scattered across memory, and even an instruction's one or two memory writes need a heap block of their own. Recording should write to memory in order and stop allocating once the ring is full, without changing the order, wrap-around or removal behaviour of the history.

Today the ring keeps a vector of unique_ptr<UndoItem> that grows up to capacity, plus a separately allocated spare. Commit swaps the spare into the next slot, or into the oldest slot once full, and that oldest item becomes the spare. Every item is its own allocation, so walking the ring jumps around memory, and each item's MemoryRecordList has a vector with its own heap block. My plan is to hold items in place, in blocks of 1024 consecutive slots built lazily in raw aligned storage. Spare then just names the slot after the newest, or the oldest slot when full, and Commit only moves length or head. There is no separate spare to swap. I allocate blocks on demand, not capacity items up front, because the default capacity is 100000 and most sessions never fill it. The last block is trimmed to capacity minus built.

Since I construct items by hand, I need a destructor. It must run ~UndoItem only on the built slots and free each block with the matching aligned operator delete. Slot arithmetic must wrap at capacity, not at built. The header needs to align UndoItem to 64 bytes, and MemoryRecordList needs inline storage so that one or two records add no block. A test should use a capacity that ends mid-block, such as 2500, and run 6000 entries through it. It should check order, record counts and contents, that the newest slot lands at the expected address, and that removeLast followed by Add still works.